The keyboard test for the menu key checks that typed text lands where the page menu opened. Under a fitted zoom it can fail even when placement is right. The check should match where the menu really opens and allow for how precisely the text's place is kept.

The test `MenuKeyOpensThePageMenuOrTheActiveItemsMenu` asserts that the new `TextNoteItem`'s bounds contain `canvas.ToPage(page.center())`. The test's own `.toPoint()` call, on a `canvas.ToDevice` result, shows that device points are fractional, so `page` is probably a `QRectF`. The menu does not open at that fractional point, though. It opens at a whole pixel, and the text is placed there. The text's position is also kept to six decimals. At a fitted zoom, the pixel mapped back to page units can therefore fall just outside the stored bounds, on an edge. The check can then miss while placement is correct.

I'll make the test use the same point the menu uses: round `page.center()` with `toPoint()` and convert it back to `QPointF` before mapping with `ToPage`. I'll also grow the bounds by 1e-3 on every side with `adjusted`. That margin is far larger than six-decimal rounding and far smaller than any real misplacement of a text note, so the test still catches a text that lands in the wrong spot. A comment will explain both choices. The rest of the test, including the selected-text menu at the text's middle, stays as it is.